The layout audit does not notice when a text contains characters that no installed font can draw. Pango renders these as boxes with the code point inside, which a reader cannot read. The audit should report such texts as a distinct, named finding, giving the number of characters affected.

The Walker in the audit already reads text attributes from each node. From "truncated"/displayed text it raises readingCut or textCut. From "lines" and "lineLimit" it looks for unwanted wrapping. Nothing in it looks at glyph coverage. Pango marks each glyph that no font covers with PANGO_GLYPH_UNKNOWN_FLAG. So the text engine can count those glyphs across the runs of the shown lines and record the count on TextMeasurement. placeText then writes it as a "missingGlyphs" attribute, but only when the count is greater than zero. That keeps ordinary nodes unchanged and lets the walker read it with number() defaulting to zero. Counting only the shown lines means ellipsized-away characters don't count, which is right, since they are never drawn.

In the walker I add a noFont finding when the count is positive. The message says "character" for one and "characters" for more. The new check needs an enum value and an entry in kAllAuditChecks, placed before lowContrast. It also needs the name "no-font" in name(). auditCheckNamed probably needs a look so it accepts that string too. A test should render text with an uncovered code point and expect one no-font finding with the right count and singular wording. It should also confirm that fully covered text produces no such finding.